In German, some captions in the program settings window and the data exchange windows may be cut off at the windows' designed sizes. Checkbox and label texts are longer in German than in English, and nothing checks that they still fit. Today the existing check covers only the push buttons of the import, export and import-edit windows. The program settings window is not checked at all. I want the German captions of visible checkboxes and single-line labels in all these windows, including the settings window, to be shown in full. The tests should fail whenever a translation outgrows its control.

The current test, germanButtonsFitTheirWindows, switches to German and shows TImportForm, TExportForm and TImportEditForm. For each visible QPushButton it compares the caption's width in the button's font against the button's width. It never looks at checkboxes or labels, and it never builds the program settings form. So a German label that overflows its fixed geometry goes unnoticed. I broaden the test and rename it germanCaptionsFitTheirWindows. It keeps the button check as it is and adds TProgramSettingsForm to the windows it loops over.

Building the settings form needs a Settings object and an Environment. I use an empty path with an IniFile and write the port "COM1" into the settings. I give the Environment a serialPorts lambda that returns "COM1\r\n", so port enumeration is deterministic and touches no real hardware. I also give it a no-op switchLanguage, so the test's language stays German.

For checkboxes and labels, the reliable measure is probably the widget's own sizeHint().width() compared with its actual width(). That beats measuring text with font metrics, because it accounts for the checkbox indicator and spacing. I skip invisible controls. I also skip word-wrapping labels, since their size hint says little about clipping and they reflow anyway. When the check fails, the message names the control, its window, the pixels it needs and the pixels it has. That makes fixing the layout direct.

The test will likely fail until the German strings or the form geometries get adjusted. Those adjustments still need a look in the other files, and the new includes for the settings form, Settings, QCheckBox and QLabel go at the top of this file. An edge case is controls with an empty objectName: the message will show a blank name for them, which is acceptable but less helpful.